The command-line show, convert and stats commands use a loaded point list exactly as it is read. Users want to reverse it and to thin it to a tolerance in metres or to a maximum point count after loading. This gives them the same shaping from the command line that they can already do elsewhere.

Today the ToolUtil helpers load points (Load), check an output name and write points, but nothing in them reorders or thins the list. The option parsing is getting a cShapeChoice, filled by cToolArgs::Shape, with reverse, tolerance_m (negative means none) and max_points (0 or less means none). I need one shared helper that the three commands call after loading. It applies these in the documented order: reverse first, then simplify. That way the simplification runs on the list's final direction.

When neither a tolerance nor a count is set, I return right after the optional reverse. That leaves the list and its From_Track flag alone. Otherwise I call Simplify and pass its Kept indices to points.Keep. A thinned list is no longer a recorded track, so I clear From_Track and it is treated as a route from then on. Each command's call site still needs a look. Tests should pin down a reverse-only run keeping From_Track, a count cap giving at most that many points, and reverse happening before simplification.